The platform actors' short effect and random player pick read their ROM tables through addresses written out as local constants in this file. The synthetic ROM tests then plant data at the same raw numbers, and other actor files and test helpers do the same for their own tables. When one copy of an address is wrong, or two copies differ, nothing catches it. Each of these tables should have one shared, named definition that the routines and the tests both use, so the data can be found in one place and stays consistent.

Right now sub_07B615 reads the short effect's per-type x and y offsets from kEffectOffsets, four bytes per type. sub_07B78A picks a random player. It indexes kPlayerPicks at four bytes per slot-bits value plus the low two bits of R0, then adds 0x8000 to a u16 from kPlayerOffsets to build R19. All three addresses are private to this file's anonymous namespace. The platform tests repeat them as bare literals: 0x07BB66, 0x07BAD2 and 0x07BB10. The same thing happens in the common enemy code and the thrown-object AI.

The actors already get a shared table header, game/actors/tables.h, with entries under rom::. I'll include it here and read from rom::platform_effect_offsets, rom::player_picks and rom::pick_player_offsets, and drop the local constants. I could keep the local names and alias them to the shared ones, but that still leaves two names for one table. Using the shared name directly is simpler. kEffectAnimation and kEffectSound stay local because they are an animation pointer and a sound id, not tables the tests plant. The same goes for the type 1 and 4 state constants. The indexing arithmetic, the 0x8000 base and the zero-pick early return don't change at all, so the routines behave exactly as before. The only risk is a shared constant that holds a different value than the old local one. I need to check each against 0x07BB66, 0x07BAD2 and 0x07BB10.

The tests should then plant data through the same names, as in RandomPlayerPick. The effect test still writes the y half at 0x07BB68. That is platform_effect_offsets + 2, so it is probably worth writing it that way too. The existing tests already pin the behaviour down. The effect must land at the owner's position plus the planted offsets, and each slot combination must produce the planted pick and the player pointer built from it.